A BMP whose header claims a very large width and height can get past the "pixel data cut short" check even when the file is tiny, because the size calculation wraps around. Such files should be rejected, while files whose pixel rows exactly fit should still load.

For uncompressed bitmaps, ReadBmpInfo computes rowBytes from w and BitCount. It then checks that offBits plus rowBytes times hgt does not exceed size. The comment claims both factors stay below 2^35, but that bounds each factor, not their product. The product can reach about 2^64 and overflow std::int64_t. A wrapped result can come out small or negative, so the check passes for a file that holds nothing like that much data.

I'll rewrite the test with division: reject when rowBytes exceeds (size − offBits) / hgt. For positive hgt and non-negative operands, this is exactly equivalent to the product test, with no multiplication that can overflow. Widening to a larger integer type would also work, but that is less portable. The division form relies on hgt being nonzero and on size not being smaller than offBits. Those are probably checked earlier, but I still need to confirm it, since truncating division of a negative numerator toward zero would let rowBytes of 0 through.

Tests should cover three cases. A header with huge w and hgt on a short file must report "pixel data cut short". A file exactly large enough must load. A file one byte short must be rejected.